PlayActor, along with the tasks and disaster logic it works with, is tied directly to the concrete PlayCity. It cannot be built or tested without a whole city. It should depend only on the narrow level-facing interface it actually uses, so it can be reused and tested in isolation.

Right now PlayActor's header forward-declares PlayCity. Its constructor takes a PlayCity* and keeps it in m_city, and the source includes PlayCity.h so it can call city->GetLevel() when it sets m_level. The actor seems to use the city mostly as a way to reach the level and as something to hand to the tasks it creates. PlayTask, BuildTask, PaintTask, ClickManagementTask, UpgradeTask and Disaster all store or take the same PlayCity*, so they are coupled to it in the same way. I plan to switch all of them together to LevelContext*. If PlayActor alone moved while its tasks still wanted PlayCity*, it would need a downcast.

I'm using the existing LevelContext interface and not a forward-declared base. The header includes model/level/LevelContext.h directly, so the type is complete wherever it is passed. BuildLicense narrows even further, to LevelIndexSource, because it only reads GetLevelIndex.

Several things still need a check. LevelContext has to expose every member PlayActor and the tasks call on m_city, not just GetLevel. PlayCity has to derive from LevelContext so that existing call sites still convert implicitly. The task factories or loaders that pass the city pointer also need a look. A test should build a PlayActor over a stub LevelContext and confirm that m_level comes from GetLevel and that queued tasks receive the same context.